When a cell carries an instrument number but no note, or carries a tone portamento, while a sample is sounding, the engine should follow ProTracker-style sample swapping. Volume and finetune change at once. The sample itself should change only when the current pass through it ends, meaning its loop end or its data end. The voice then continues in the new sample's loop, or falls silent if that sample does not loop or the slot is empty. Several edge cases need to behave correctly. Re-selecting the current instrument before the pass ends cancels the swap. A fresh note cancels it too. A voice that has already stopped stays silent.

Today the sequencer handles a cell with no note in TriggerCellNow by refreshing the period and volume state. It never does anything about the sample a voice is reading from. Only a real note start assigns voice.sample, resets the position to 0 and activates the voice. An instrument number on its own, or with a tone portamento, leaves the old sample playing forever. Trackers that depend on swapping at the loop boundary sound wrong as a result.

I plan to record the swap as pending on the voice, with swapPending and swapTo, at trigger time. The rule is: the cell has an instrument and does not start a note, and the voice is active with a sample. swapPending becomes true only when the target sample differs from the current one. That way, going back to the current instrument clears an earlier pending swap. A note-off clears the flag, and so does an ordinary note start, so a new note cancels the swap.

The swap itself has to happen where the mixer detects the end of a pass. An alternative is to apply it per tick in the sequencer, but the tick rate is coarse. That would move the boundary and break sample-accurate continuity. The block mixer, MixVoiceFramesIn, currently reads the sample's data, size and loop bounds once, up front. I will restructure it into an outer loop that re-reads the sample after a swap. I will also add a shared helper that moves the voice into the new sample's loop at loopStart plus the overshoot modulo the loop length. The helper deactivates the voice when the new sample is null, empty, not looping, or has loopStart past its data. The reference mixer in the tests needs the same rule, so that the fast and reference paths still agree. I will also add a fixture dense with swaps and odd loop shapes, including a one-frame loop.

Edge cases to cover: a one-shot original sample reaching its end with a swap pending still ends the pass. A voice that already went silent must not be revived, because the trigger only arms a swap when the voice is active. An empty instrument slot gives a null sample and means silence.

The test should play the two- and three-row patterns with instrument 1 looping over all 3000 frames, which is about three rows per pass at C-3. After two rows it should check the original sample is still playing. After three more rows it should check the outcome. A one-shot target or an empty slot ends in silence. A looping target means instrument 3's sample is playing with the position inside [1000, 2000). Switching back before the end, or a new note, leaves sample 1. A tone portamento with instrument 3 swaps. A separate case confirms that a short sample which has stopped stays inactive.